Re-pricing the cart against the selected table's menu gets slow once the cart or the menu is large. Each sync keeps a copy of every cart line and compares whole lists. It rebuilds a menu lookup and re-prices every line, even when only the cart moved or only a quantity changed. Syncs should stay cheap for big carts and big menus. After a cart-only change, only the lines added since the last sync should be re-priced.

Today `MenuPriceSync` stores `_lastCart` as a full `QList<CartItem>` and tests `cart->state() == _lastCart` on every call that finds it synced against an equal menu. It calls `syncPricesWithMenu(menu)`, which rebuilds a `QHash` by id from the menu each time. The zone-share measurement also copies all the lines into the detached coroutine, just to check later that the cart has not moved. I want to swap the line copy for a change counter on the cart, kept in `_lastCartRevision`. Comparing two quint64 values answers "same lines?" without any comparison cost.

I also want to keep the indexed menu in `_menu` and rebuild it only when the menu list is no longer shared with the one it was built from. When the menu is unchanged and only the revision differs, I re-price just the lines that arrived since the last pricing. That way a change of quantities alone re-prices nothing. When the menu changes, every line is re-priced. This requires the cart notifier to track unpriced lines, marking all of them unpriced after a replace or load, and to bump the revision only on a real change.

An emptied cart must still drop the menu copy and the index. The coroutine now checks the revision instead of the lines. Tests should pin down these cases:
- A quantity bump leaves prices alone.
- A newly added line gets the menu's price.
- A menu change re-prices every line.
- A stale zone measurement is skipped.